The main window of the Varkan II editor has become the place where everything about open characters lives. It holds the file dialogs, the item clipboard, the undo history, the map from a character to its window and item editor, the save and save-as flows, caption numbering and drag-and-drop of files. That makes it hard to change or test any of these without the whole frame. It will also get in the way once a second kind of document is added. The main window should only build menus and toolbars and pass the work on. Open, save, close, drop and undo should behave exactly as before.

Today TMainForm owns a lot of state. It holds three FileDialog members (OpenDialog, SaveDialog1, CompareDialog), an optional VarkanItem clipboard and a QUndoGroup. It answers itemEditorOf for both a TMDIChild and a CharacterSession. It carries the private helpers for the character work: saveAs, showSaved, openItemEditor, freeCaptionNumber, targetCharacterWindow, activeSession, activeItemEditor and yieldMenuKeys. It also overrides the three drag-and-drop events itself and calls setAcceptDrops. The header pulls in the Dialogs header and forward-declares CharacterSession, TItemEditForm and QUndoGroup only to support all of this. The root problem is that the frame is both a view and the registry of open documents.

I want one object that knows every open character: its session, its window and its item editor, keyed by the session, plus the flows that open, save, review, compare, check and close them. The frame keeps a pointer to it and exposes it through workspace(). It is parented to the main window, so ownership follows the frame. It reports back through two signals: a status-line message and a notice that windows came or went. TMainForm connects the second to UpdateMenuItems next to the existing subWindowActivated connection. Drag-and-drop moves to a small FileDrops helper whose filesDropped signal opens each file through the workspace, so the three event overrides and the MIME and URL includes go. ClipboardItem stays as a public getter with the same signature. It is now defined out of line and reads from the workspace's ItemClipboard, so callers don't change. CreateMDIChild stays too, and its comment now says the user was told, since opening may offer a recovery copy first.

I could have just split TMainForm into more private helpers in the same class, but that leaves the dialogs and the session map tied to QMainWindow. The stated aim is that a second document type joins in one place. A separate QObject also lets the close confirmation happen once per close. The workspace records a closeConfirmed flag per open character because the frame asks before its children close, and without the flag the user would be asked twice.

Edge cases to watch: the item editor is held as a QPointer, so an editor closed on its own must read as absent. The Edit menu's aboutToShow still commits pending edits, now through m_workspace->activeSession(). The frame's eventFilter stays, but some of what it did may now sit in the workspace's own filter, and that needs a look. The menu-key yielding for child window menus now happens in the workspace, which is why its constructor takes the frame. Every caller of itemEditorOf elsewhere has to switch to workspace().itemEditor. The one taking a TMDIChild probably goes through the window's session.

Tests should pin down several things. Dropping files opens each one. Save on a never-saved character goes through Save As. Cancel in confirmCloseAll keeps every window open. The user is asked only once when closing the frame with modified characters. Caption numbers stay the lowest free one per file. The clipboard item outlives the window it came from. Undo and Redo follow the active character's history.